When the service shuts down, it leaves every channel's playlist allocated. Tests that run the whole service have to collect those playlists themselves and free them afterwards. Shutdown cleanup should free the playlists itself, so the tests no longer need that workaround.

Right now CleanUp stops the timer, closes each channel's socket and song file, and marks the server inactive. It never frees the playlist memory. The test fixture works around this with keepPlaylistsOf and freeKeptPlaylists. The sleep hooks call keepPlaylistsOf before triggering the stop, and a teardown or the end of the concurrency test later std::frees what was collected. One CleanUp test even asserts that the playlist stays non-null. Once the timer is stopped, no tick can touch the records and nothing plays, so CleanUp can safely release the playlists. I'll add a pass over globalShared->channels that frees each playlist and nulls the pointer. std::free(nullptr) is harmless, so channels without a playlist need no special handling. songCount stays as it is, and I'll note that in the header comment.

With that in place I can delete both helpers, their declarations, the cstdlib include and every call site in the concurrency and cleanup tests. The cleanup test should now check that the playlist is null after shutdown while songCount is still 1.